Each browser frame, about a megabyte of pixels, is sent from velmo-web to the shell over the local socket as raw bytes after the message. It is copied several times on the way and loads the socket. Frames should instead go through memory that both processes share. The shell must only take memory whose size the other process cannot change under it. The socket should carry only short notes, and a note with anything after it should be refused. The engine should also start with its paint holding feature turned off, without losing any features the user has already listed to turn off.

Right now `encode` takes a message and an optional payload. It writes a big-endian length that covers both, then the CBOR body, then the payload. `Reader::next` parses the map and treats whatever follows it as payload when the caller passes a pointer. With no pointer it returns Malformed. `wireSplitsAndJoins` pins this down with a 600 by 450 by 4 buffer of pixels. The reader hands those back whole, and a strict reader with no payload pointer refuses them. So every frame is copied into the framed buffer, pushed through the socket, gathered into the reader's buffer, cut out with `mid`, and copied once more into a QImage.

I want the pixels to go into one shared mapping instead, with the socket carrying only the frame note (type, width and height). I'll use a memfd because the descriptor can be handed to velmo-web by inheritance and passed with `--frames`. The shell creates it with `MFD_ALLOW_SEALING`, sizes it to `kBytes`, and adds shrink, grow and seal-seal seals before mapping it. If the other side could shrink the file, the shell's reads through its mapping would probably fault and take the shell down. So opening an existing descriptor checks that it is valid, that `fstat` gives exactly `kBytes`, and that both shrink and grow seals are set. The memfd is close-on-exec. Only the velmo-web child clears that flag, through `setChildProcessModifier`, so other children never hold it. The mapping is dropped when the view ends, and also when the local server fails to listen after the memory was made.

With payloads gone, `encode` loses its second argument and `Reader::next` loses its payload pointer. Any bytes left after the map now make the message Malformed. I'd rather refuse than quietly ignore them, because a sender still using the old layout would otherwise get through. The benchmark has to follow. It should write into one mapping, send the note, and copy out of the other mapping into two images used in turn. That is probably closer to how the shell will reuse its images than allocating a fresh one each frame.

For the engine, I need to turn off its paint holding. Probably it holds back early paints, which does not suit frames that are read off-screen. The comment I'm writing notes that the engine reads one list of features to turn off. So I can't just append another `--disable-features=` word, because that would likely drop either the user's list or ours. Instead `engineFlags` normalises the whitespace and removes empty words. If it finds an existing `--disable-features=` word, it puts `PaintHolding,` at the front of a non-empty list, or fills in an empty one. If there is no such word, it adds one at the end. Where the given string comes from still needs a look when I wire it up.

The exit handler in the view also gains a readable message for a dedicated no-sandbox exit code. That is separate from the frame work but goes in at the same time.

The tests should pin down several things. For the wire, a "bytes after the map" row goes into the broken-message table, and the old payload checks are removed. For `engineFlags`, I want a case with no flags, a case where other flags are kept and the spacing is tidied, a case where the user's list is joined with ours in front, and a case with an empty list. For the frame memory, the test should show that `ftruncate` on the created descriptor fails, that an unsealed memfd and -1 are both refused, and that a byte written at the last offset can be seen through a second mapping opened from a duplicated descriptor.